The pro app repeats the same French/Spanish button and field labels ("Enregistrer/Guardar", "Annuler/Cancelar", "Début/Inicio", "Date de fin/Fecha de fin", "Ouverture/Apertura" and others) as inline literal pairs in many screens, including the availability rule dialog. Each copy can drift, and any wording fix has to be hunted down screen by screen. These shared labels should each be defined once, and every screen should pull from that single definition, so that they read the same everywhere. What users see should not change.

In RuleDialog the constructor builds its start-time tile, its save button and, for the dated variant, its end-date tile. Each label comes from its own pickText call with a literal French string and a literal Spanish string. The same pairs appear in ServiceFormSheet, PhotoFramingSheet, OpeningHoursDayPanel and DiscountSheet. Nothing ties these copies together, so a wording change made in one screen leaves the others as they were.

I am moving these common labels into one small l10n header, apps/pro/l10n/common/CommonTexts.h. It holds one accessor per label in a common namespace: startLabel, saveLabel, endDateLabel, plus cancel, edit, delete, opening, closing, percentage and fixed amount for the other screens. Each accessor presumably still goes through pickText with the same strings, so the output does not change. I am not putting these labels in AvailabilityTexts because they are used well outside availability. I am also not going through the generated AppLocalizations because that is a bigger step. In RuleDialog I am leaving some strings inline for now: the plain "Fin" label, chooseText, and "Date de début/Fecha de inicio". Only the strings the other screens share are moving over. Making the calls shorter also lets several constructor expressions fit on one line.

Every screen that uses the accessors has to include the new header. A test should check that the French and Spanish strings stay exactly as before in RuleDialog: the start tile, the save button and the end-date tile, the last only when the dialog is not recurring. A simple check per accessor and per locale would also catch any mistake in the strings.